Only the main shell window's test checks that every button, combo box and list has an accessible name for assistive technology. The settings window and the project manager window go unchecked. The same check is wanted for every window, and a failure should name all the offending controls at once.

At the moment ShellTest::firstState walks main->findChildren<QWidget*>() itself. It casts each child to QAbstractButton, QComboBox or QAbstractItemView and calls QVERIFY2 on a non-empty accessibleName(). That stops at the first unnamed control, and the loop would have to be copied into every test that opens a window. I want to move it into the shared GUI fixture header as a helper that takes a QWidget* and returns the object names of unnamed controls as a QStringList. The header then needs QStringList. Comparing that list against an empty QStringList with QCOMPARE reports how many offenders there are in one failure message, though not their names, which is better than a per-widget QVERIFY2.

The control kinds stay the same: buttons (tool buttons and check boxes included), combo boxes and item views. Plain labels are ignored. A control with no objectName still shows up, as an empty string. With the helper in place, the shell test uses it for the main window and also for the settings window s in helpAndSettings. The project manager test applies it to its main window before the screenshot. Each of these should come out empty.